People run the renaming command from inside the folder that holds their files and pass bare file names. The test of a run only ever passes full paths, so that everyday use is never checked. A run given names relative to the working folder should find, judge and rename the right files, just as it does with full paths.

Today each case in the run test writes its files into a fresh TempFolder. It passes the path that write returns, which is the full path. A file marked with "!" is written under its name without the mark but is never passed, so it only sits in the way of a rename. Because every name reaches the command as a full path, nothing checks that a name is resolved against the current folder. The expected output, "Vorher\tNachher" plus the case's text, is probably compared with names as typed, so the command's handling of relative names still needs a look.

I will pass each unmarked name exactly as written in the case and switch the process into here.path() just for the cli call. I restore the previous folder straight after, before the EXPECTs and before the TempFolder goes out of scope, so no case leaves later tests in a folder that is about to be deleted. A failing EXPECT does not abort, so the restore always runs. A crash inside cli would skip it, but that ends the test anyway. I also update the comment above the test: it should say the files are named by their names in the folder, and that a name after "!" is only in the way. The test should pin down that renames land in the working folder and that blockers there are still detected.